The Kep3 warp source comes out too weak and should be strengthened. Several comments also mislead. Ridge's comment claims halving and fixed ends. The Kep/Kep3 declarations talk about "sums of two" and bands, when what matters is shifted pair sums landing on entries. Whoever tunes these fields needs the comments to be accurate.

Kep3 currently returns WarpField(79, 188, 6.5). I want a stronger warp, so I am raising the third argument to 9.0. I am probably not moving the value range instead, because the declaration still promises values 79..188, and the shifted pair sums must stay within entries 2..220. I still need to confirm that the larger third argument leaves the output inside 79..188. A test should pin Kep3's minimum and maximum, and check that every shifted pair sum lands between 2 and 220.

The comment on Ridge says the ends are fixed and that displacement is halved, times roughness, at each level. The code seems to scale each level's midpoint displacement by roughness relative to the level above, with no extra halving. I am rewording the comment to say that, and to note that the `width` heights are rows. I am also dropping the claim about fixed ends, since the comment should describe only what the body does. In the header, Kep's range becomes 102..146 and its sums land on entries 2..90. Kep3's wording also changes to "shifted pair sums land on entries".